The check for "is this cell a word spelled X?" is written out again and again. It appears as a local lambda in the paragraph-style code, as a file-local helper in the font code, and as another helper in the native widget code. The copies have already drifted: the font-side one does not guard against a null cell and the others do. I want one shared check that every caller uses. It should treat null as "no", accept any kind of word, and keep the promise that it never allocates, because callers hold cell addresses across it.

Right now `face_para_styles` builds a lambda, `word_is`, that checks for null, then `type_is_word(cell_type(v))`, then `symbol_spelled(word_symbol(v), w)`. A few lines further down, the anonymous namespace defines `is_word` with the same body but no null check. `apply_style_word` and the `anti-alias?` branch of `font_request` use it. The native widget file has a third copy, also called `is_word`, with the null check. It carries a comment saying it never allocates, because callers keep addresses into options blocks across the call. Three spellings of one idea means the next person has to read each one to learn whether null is handled.

I'll put a single inline helper, `word_spelled`, in the symbol header right after `symbol_spelled`. That's where the "never allocates" contract already lives, and the helper only adds a type test and a symbol read on top of it. The header will then need the type-list include for `type_is_word`. I could have moved one file's `is_word` into a shared view header instead, but the name is vague, and the check really belongs to symbols and words, not to views. It also has to be usable anywhere that compares words. The helper includes the null check, so it is as tolerant as the most tolerant of the three versions.

Edge cases: the null guard can only help the font copy. `apply_style_word` already calls `type_is_word(cell_type(w))` on its argument before the lookup, and `font_request` tests `aa &&` first, so behaviour there stays the same. In `face_para_styles`, absent `align` or `v-align` fields still fall through to `Align::other` and `VAlign::other`. The `wrap?` logic is untouched. In the native file, `is_action`, `menu_bar_of`, `option_of`, `apply_cursor`, `build_menu` and `native_update_facet` all switch over mechanically. The old local definition there has to go so the unqualified name isn't ambiguous or dead. Any other files with their own copy probably need the same sweep, which still needs a search.

Tests should pin down that a null cell, a non-word cell and a differently spelled word all return false, and that set-words and other word kinds spelled correctly return true. Alias-equal spellings should behave as `symbol_spelled` already does. A paragraph object with no `align` field should still produce the `other` alignment, and `anti-alias?: 'ClearType` should still select quality 5.